Resize handles on selected objects are painted solid black, the same colour as the objects' own ink. When a selection sits on or beside dark outlines you cannot tell a handle from a line, and a grab target blends into the drawing. I want the handles in a colour that stands out from the green screen, from black ink, and from the window around the form, so they are easy to spot and grab at any zoom. Printed pictures must still show no handles, and the rendering tests should check for the new look, not for black.

Right now ResizeHandles::Paint walks kAll and, for each handle that Shown allows, fills Rect(bounds, handle) with Qt::black, stopping after the first when onlyCorner is set. Objects are drawn in black ink too, so the handles look just like the shapes they sit on. The rendering tests show the same blur: they expect black at handle spots such as (77, 67) and (97, 77), and they expect black at the outline probes, so a test cannot tell a handle pixel from an ink pixel.

I'll fill each shown handle in two passes. First the whole rect in a white edge colour, then the rect shrunk by one pixel on every side in a saturated blue. The white ring keeps the handle readable against black ink, and the blue stands out from the green screen. I could have used a palette colour such as Highlight, but that changes with the platform style and might clash with the screen green or be hard to test. A fixed colour is predictable. I'll make both colours public constexpr QRgb members of ResizeHandles so the tests can name the fill colour without hard-coding its value. Since handles are painted after every object, their pixels now differ from ink.

In the rendering test I'll add a `handle` colour taken from the fill constant and expect it at the eight handle points and at slot 1's corner. I'll also assert that it differs from the screen colour, so the checks can't pass by chance. The outline probes that expect black should sit clear of any handle, because a handle there would now give blue or white, not black. So I'll move the ones near a handle. The handle probes must hit the inner fill, not the one-pixel white ring. The printed picture checks stay as they are: still screen colour, with no handles.